Counting a vehicle's waiting raw trips still scans T_basis on every ask, even with the index of waiting trips. On large logbooks the count should be ready at once and stay correct as trips are added, processed or deleted. Older and read-only databases must keep working.

Today OpenDatabase calls AddMissingIndexes, which only adds the index of waiting raw trips. WaitingRawTripCount then runs a COUNT(*) over T_basis for the vehicle key with kWaitingRawTripCondition: not processed, and a kind letter that is missing or other than 'M'. The index narrows the search, but every display still counts rows. I want a table, T_basis_wartend, that holds the count per vehicle key. Triggers on T_basis keep it current, so the number is read, not computed. I rename AddMissingIndexes to UpdateSchema. It creates the index, the table and the triggers, and fills the table once from the raw trips already stored. OpenDatabase calls UpdateSchema instead.

A read-only file may not get the table. In that case reading it throws db::DbError, and I fall back to the old index count, which becomes WaitingRawTripIndexCountSql. A missing row means zero. The triggers must handle inserts, deletes, updates that change bearbeitet or Art, and updates that change KFZid. Tests should pin down that the kept count equals the index count after each of these, and that the first fill is right.